When a picture is decoded at a reduced size, its pixel proportions are only close to the photo's, because they are rounded to whole pixels. With keep-aspect on, the fitted box then changes slightly depending on the decode size. The printed or previewed size of a picture should depend only on the photo, never on how it was decoded.

Right now `PictureToDraw` and `LoadPictureFor` return only a `TBitmap32`. `PreparePictureFor` hands that bitmap on, and the unturned fit in `FitAndTurn` calls `FitRect` with the bitmap's own width and height. A reduced decode therefore fits by rounded proportions, and the box can come out a pixel different from a full decode. The photo's true upright size is known when it is decoded, so I want to carry it with the bitmap instead of inferring it from the pixels. Re-reading the size later in `PreparePictureFor` would be a poor fit, because pictures decoded ahead on other threads come back through `TDecodedPictures`.

So `DecodePicture`, `Put`/`Take` and the decode-ahead job move a bitmap-plus-size value, and the two loaders return it. `PreparePictureFor` takes the shape and passes it into `FitAndTurn`. The design view's placeholder has no photo and gets an empty shape, so `FitAndTurn` falls back to the source's own size. Only the unturned path uses the shape; the turned path is unchanged. A test should check that a reduced decode with keep-aspect fills the same box as a full one, and that an empty shape still fits by the bitmap.